Today, once every name in a lookup has a verdict, there is no way to have the whole list checked again. Start Lookup (F5) only asks the names that do not yet have a verdict. Users want a "Check all again" command in the Lookup menu that re-asks every name, so results that may have gone stale can be refreshed in one step. The command should be disabled while a lookup is running.

Start Lookup, bound to F5, only queues names that have no verdict yet. In the existing test, after a first run leaves one name to check again, pressing F5 queues 2 names. A user who wants fresh answers for names already marked registered or free has no command for that. I will add a check-all action on the view, exposed as checkAllAction(), and put it in the frame's "&Lookup" menu. Triggering it starts a lookup over every name. I am making it a separate command rather than changing F5, because F5's behaviour of skipping names that already have a verdict is what the test expects. The action must follow the same enabled state as the other lookup commands: disabled while a run is in progress and enabled again afterwards. Wiring it into the menu probably happens where the frame builds the Lookup menu, and the view has to provide the accessor.

The test extends ProgressCountsAndCommandStates. It presses F5 and checks that the total is 2, then waits for the run to finish. It then finds the Lookup menu by its title and confirms that the action is in it, so a misplaced action fails the test. Triggering the action must give a total of 6, meaning every name is queued. The action must be disabled right away. The final status line must read "Checked 6 of 6 — 2 registered, 2 free, 2 to check again".